The ONVIF setting parser and the camera setting parser each carry their own copy of the loop that splits a "key=value,key=value" setting into items. Both should share one splitter, so the two parsers cannot drift apart in how they handle commas, empty items or keys without "=".

ParseOnvifSetting walks the string by hand. It finds each comma, cuts out the item and moves past the comma. When there is no comma it sets pos to size()+1 so the loop ends. It skips empty items and splits each item at the first '=', leaving the value empty when there is no '='. ParseCameraSetting holds the same loop almost word for word. I'm moving that loop into one helper in the camera code, SettingItems, declared in the options header. It returns item, key and value for each entry, and both parsers loop over it with structured bindings. This file then needs the options header, which carries that declaration directly.

The body of each parser's try block stays as it is. Only the splitting moves, so errors that name the item keep working. Edge cases I want tests to fix in place: an empty setting gives no items. A trailing or doubled comma is skipped. "a==b" splits at the first '=', giving key "a" and value "=b". A bare "reboot" yields an empty value. I also want one ONVIF and one camera case to confirm that both parsers behave as they did before.